The test runner helper can neither cap a child process's memory nor report how much memory the child used. We need to run a program under a fixed address-space ceiling and learn its peak resident memory, so that memory-hungry paths, such as reading large function manifests, can be checked.

Right now RunOptions controls the working directory, closed descriptors, umask and the stdin/stdout pipes. After the child exits, run_program reaps it with waitpid, and RunResult holds only the exit code, signal and captured streams. I'm adding an optional byte count, std::optional<std::uint64_t>, which is why the header needs <cstdint>. When it is set, the child calls setrlimit(RLIMIT_AS) after chdir and umask, before execve, with the soft and hard limits equal. If setrlimit fails, the child exits 127, the same as a failed chdir. When the option is absent, the limit is inherited.

To get peak RSS, I'll swap waitpid for wait4 inside the same EINTR retry loop and copy ru_maxrss into a new peak_rss_kib field. On Linux that value is in KiB, which is why the field carries that name. I'll default it to 0. Tests should pin down two things: a child that allocates past the limit fails, and peak_rss_kib is positive for a normal run.